With two group windows open on one drawing, a click in the second window while the first has a cell editor open goes wrong. The first window beeps and takes the keyboard back, but the second window still opens an editor of its own and stays in front. The user then sees a caret in one window while the keys go to a cell in the other, hidden one. What is wanted: such a click opens nothing in the second window, whichever button or list it lands on. The first window comes back to the front, and what is typed next lands in its cell.

Today, when a list's editor loses the focus, `GroupWindow::EditorFocusLost` beeps and, if the list still has an editor, calls `SetFocus` on it. That pulls the keys back, but nothing stops the click that caused the loss from carrying on. The clicked list in the second window goes into `GroupLB::OpenEditor`, which creates its editor regardless. So two editors end up open, and the keyboard sits in the first window while the second window, just clicked, is in front. The existing value-holder test even describes this as intended: the second editor opens and the first takes the keyboard back.

I see two fixes. I could close the second editor after it opens, or keep the second list from starting an edit when the click did not leave it the focus. Refusing at the start is simpler and also covers the right-button paths on cells and names, since they all probably go through `OpenEditor`. So I give `GroupWindow` a `HoldsFocus` check: the focus is the window itself or one of its children. `OpenEditor` returns false when that check fails, deleting the `row` it was handed, since it owns that row on that path. That ownership still needs a look against the other failure return.

Handing back the focus is not enough when the clicked window is another top-level frame, because that frame stays in front. In `EditorFocusLost` I find the top-level window of this group window by walking up past `WS_CHILD` parents. If the window that gained the focus lies in a different top-level, and the focus really did return to the editor, I call `SetForegroundWindow` on this window's own top-level. I check `GetFocus` afterwards so a failed `SetFocus` does not yank a window forward for nothing. When the gaining window is in the same frame, the foreground is left alone.

Other tests depend on the old behaviour. The value-holder test can no longer reach two open editors by clicks, so it opens the first editor, hands the keys to another program with `SetFocus(nullptr)`, and then edits in the second window. `ADeletedGroupIsReleasedByEveryHolder` calls `EditCell(0)` directly, with no focus in that window, so it should click the cell instead, as a user would.

The new test opens two windows and an editor on the width cell in the first. It then clicks the second window's grid with the left and right buttons and its name list with the right button. After each click it checks for a beep, no editor in the second window, the first editor still open with the focus, and the first frame in the foreground. Finally it types "4", "2" and Return at the second grid's handle and expects the group's width to be 42.